At the end of an indexing run, the word index is built by reading every row of IndexData back out of the database and folding it again. The run already has each row's fields in hand when it adds them, so on a large site that second pass over all the text is wasted work at the moment the run is committing. I want the search tables to come from the rows as the run adds them, with no read-back at the end. The tables must be the same as before, match exactly what each row stores, and keep memory use reasonable.

Today `WordIndex::Write(Connection&)` runs inside the commit transaction in `IndexDatabase::release`. It reads IndexData back in chunks of `kChunk` (512) rows, so the text is never all in memory at once, folds each record, and writes SearchWords, SearchPostings, SearchOccurrences and SearchSharedParts. `AddRecord` has already held every field, so the cost is a second read and fold of the whole table. I will replace the free function with a `Builder` class that has an `add` method, called per row, and a `write` method, called at commit. The state stays behind a pimpl so the header does not pull in the folding machinery. `IndexDatabase` creates one in `ConnectDatabase` only when the run writes a database and `m_stores.wordIndex` is set. It resets the builder there and after `release`, so a failed or repeated run never carries rows over.

The index must describe what the row really stores. So `AddRecord` should compute the stored forms once: `withoutNul` applied to the cut title and file name and to the text, keywords and description. The same strings go to the recordset and to `add`. `setIfNotEmpty` then stops stripping NULs itself, and LinkDescription strips them explicitly. `add` needs the rowid, so `Recordset` gets `currentRowid()`, read after `update()`. If `update` throws, `add` is never reached. Holding a whole run's postings in memory is the price I pay for dropping the chunked read. To keep it down, `Posting::record` shrinks to `uint32_t`. I should check that rowids in one run stay within 32 bits. The folding loop also gets an ASCII fast path.

I also want a named threshold for when a query word's occurrences are summed. Setting it to 1, so every word is summed, preserves today's behaviour. The comment should explain why it isn't higher yet. Tests should pin down that the builder's tables match those built from the stored rows, including fields with NULs and empty fields. Postings must carry the right rowids, and a second run in the same object must start empty.